Choosing an Atol v10 register in the cash register settings, either the plain kind or the one with JSON receipts, currently fails with a "driver not created" error. Both kinds should produce a working Atol driver so that stores using Atol v10 hardware can print fiscal receipts.

Right now TShellKKM::create handles kinds 1 through 4 in a single fall-through group that throws ECashError::driverNotCreated(). Only the default branch builds a real object, the TNoneKKM stub with its shared simulated state. So settings kind 3 and kind 4 (both "AddIn.Fptr10") are rejected even though Atol driver classes exist in the fiscal directory. I'll split those two cases out of the throwing group. Kind 3 gets a TAtolFRV9 and kind 4 gets a TAtol_FFD_1_2, the variant for JSON receipts. Each is built from settings.passwordValue() and m_env, the same arguments the none driver receives, minus the simulation state. Kinds 1 and 2 (Shtrih-M and Atol v8) still throw, and their comment stays with them.

I need to confirm that both constructors really take (password, KKMEnvironment) and that their headers are available to this build target. Tests should check that kind 3 and kind 4 return objects of the expected driver types, that kinds 1 and 2 still throw driverNotCreated, and that an unknown kind still falls back to TNoneKKM.